When a device moves a file into another folder while the service has renamed it and new items have appeared, the move can be refused whichever order it is sent in. In the example, the service renames x to a.txt and then creates a new x at the top and an Archive/a.txt, while device A moves x into Archive. The rename is refused because an x is at the top. The move is refused because an a.txt is in Archive. Today the engine retries the same refused request on every pass and never settles. The move should succeed in one pass, and it should also recover cleanly if the process is killed partway through.

In move_remote_item, a combined rename-and-move is sent as two requests. By default the rename goes first. The move goes first only when name_taken reports that the new name is already used in the folder the item is leaving (held_parent). Nothing checks whether the item's current held_name is also taken in new_parent. When both names are taken, either order hits a conflict. The engine reports the failure and the next pass tries the same thing again, so it loops forever.

My fix applies only inside the move_first branch. When held_name is also taken in new_parent, I first rename the item to a temporary name that is free in both folders. I build it as "<stem> (déplacement <8 hex>)<ext>" using random_hex(4), and keep a dotless name or a leading-dot name whole. Then the existing move and the final rename run as they do now. I considered reordering or retrying the existing steps, but neither helps, because each order is blocked by a different item. I also prefer a visible temporary name to a hidden one. If the process stops between steps, every device, and this device if its store is lost, still sees the item instead of losing track of it. After a stop, the item sits under the temporary name. The next pass probably finds the local file where the row doesn't expect it and moves it again. That path needs checking so that a kill really does settle. Each request already records its returned version, so the row ends up naming the latest one.

For kill testing, I add a fault point named "remote_move.sent" that fires after each rename or move request. The tests are the scripted story in CrossedShapes, which should end with Archive/x, Archive/a.txt, the new top-level x and Archive, and be idempotent. I also add a parameterised test that kills the process after request 1, 2 and 3, then runs sync_all and expects that same final tree.